The test HTTP server answers each request, but afterwards a test has no way to learn what was asked of it. Browser tests on the Wayland session need to see which paths and queries the page requested, in order. The page reports the pointer's first move over it this way, so the tests depend on it.

Today the request handler waits until the request head is complete, reads it, and takes the second space-separated field. It keeps only the part before the '?', and uses that to look up the route and its needed header lines. The query is thrown away and nothing is kept after the answer goes out. The new Wayland browser tests cannot place or see the browser windows from X11. They have to learn where the page is from what it reports back to the server, probably as a query string. That means the server must keep what it was asked for.

I'll make the server record the full request target, path and query, in a public list in arrival order. Route matching will then work from the last entry, split at '?', so it behaves as before. Storing the whole target, rather than only the query, lets a test check both the path and the values. A test should check that a request with a query shows up whole and in order. It should also check that routing by path still ignores the query.